The whole-bank check still holds up the user's saves: while it reads a table, a write of the program waits for that table's check, which on a large bank is noticeable. It also misses a class of damage: broken free pages or page accounting show only when a save needs a new page, and today the check does not report them. Stopping it means waiting for the current table to finish. The check should never delay a save, should find free-page and accounting damage, and should stop at once when asked.

Today BankIntegrityCheck is a static check(file, findings, stopped) that walks the bank table by table on a read-only connection and looks at a stopped callback only between tables. The store's writes consult isReading() and wait while a check holds its read lock, so a save can wait as long as one table takes, and a stop waits just as long. The check also reads only the tables, so free-list and page-count damage goes unreported until a save runs into it.

I want the check to read without taking the file's lock, so writes never wait and isReading() can go. Without the lock the file may change under the read, so a damage finding is only trustworthy if the file stood still the whole time; otherwise the answer has to be Unknown with findings that say it was written to. That needs more than one read-only connection, which is why readPages takes the QSqlDatabase to read on. readPages should name the tables the damage is in, or else the pages of no table. For stopping, a polled callback can't cut a long statement short, so the check becomes an object: stop() from any thread probably interrupts the connection currently registered through startReading/stopReading, with a QMutex guarding that pointer and the stopped flag. A stop landing just as a statement starts can be missed, so the caller has to ask again until the run ends; the offer's destructor therefore loops stop() with a short wait instead of requesting interruption. A stopped run gives Unknown with no findings.

Tests should pin down that a save goes through while a check is held mid-read, that free-list noise and a free list naming an in-use page both come out Damaged, that a write during the check turns damage into Unknown, and that stop() ends a run promptly.